Several of our benchmark programs each carry a private copy of the code that reads how much CPU time the process has used so far. One returns total and kernel time as a pair that can be subtracted, and the others return a single number of seconds. The copies are written slightly differently and each pulls in the system header itself. I want one shared way to take this reading that every benchmark uses. The printed figures should stay the same, and any future fix or port to this measurement should only need to happen in one place.

In this benchmark, the code that measures the engine's CPU cost defines a small struct `Cpu` with `all` and `kernel` fields and a subtraction operator. Its `cpuNow()` calls `getrusage(RUSAGE_SELF, …)` and converts `ru_utime` and `ru_stime` to seconds. It returns user plus kernel as `all`, and kernel on its own. `engineCpu` takes a reading before and after the online window, and again around the offline window. It does the same around the libmodbus loop, and it only reads `.all` from the difference. Three other benchmark programs each have their own `cpuSeconds()`. That function calls `getrusage` in the same way but adds seconds and microseconds of user and system time separately, then returns a single double.

The problem is not a wrong number. It is four hand-written copies of one measurement, in two shapes, each including `sys/resource.h` on its own. If the way we read process CPU ever has to change, every copy has to be found and edited in the same way. The results in different benchmark tables are only comparable as long as those copies happen to agree.

I'll move this into one shared header that all four programs include. It will offer both shapes, because the callers really do use both. This file works with the subtractable pair, and the others only want a running total in seconds. I considered moving everything to the struct and writing `.all` at the other call sites, and also the reverse, dropping `kernel`. The first would make the three simpler callers wordier for no gain. The second would lose the kernel split, which is cheap to keep and useful when a figure looks odd. So the header gets a pair type with the same subtraction, a function that returns it, and a function that returns total seconds. Call sites then change only in name.

Edge cases to watch: `RUSAGE_SELF` counts every thread of this process, which is what the comment above `engineCpu` relies on ("the engine's two threads"). The simulator probably runs as a separate process and is not counted; the shared code must not change that scope. The two old conversions differ only in the order of adding terms. The summed microseconds can exceed a million, but dividing by 1e6 still gives the right total, so both old forms give the same value. The new one should give that value too. The seconds function must equal the pair's `all`, so that figures from different benchmarks still line up.

Beyond adding the header, each program drops its local helper and its `sys/resource.h` include, unless something else in that file still needs the include. `unistd.h` stays where it is used. `threadCpuNs` and `namedThreadCpuNs` are per-thread measurements and stay local to their files for now. The build setup for the benchmarks probably needs a look so that the new header is on their include path.

A small test should pin down four things. Successive readings never go backwards. `kernel` is never greater than `all`. The seconds function agrees with `all` from a reading taken at about the same moment. After burning a known amount of CPU in a busy loop, the difference should grow by at least part of that time. The benchmark tables should print in exactly the same format as before.